The test spawning helper cannot start a program with some signals already ignored, the way nohup starts one. Because of that, the CLI's signal handling goes untested when the program inherits an ignored SIGTERM. That signal should stay ignored while Ctrl+C still stops the script. Tests need a way to request this when spawning the CLI.

Right now Spawn resets SIGINT and SIGTERM to SIG_DFL in the child and clears the signal mask, so each program starts with a clean signal state. That is correct for the usual case. But it means no test can reproduce a program launched under nohup, where a signal is already ignored at startup. The CLI probably has to check for that and leave such signals alone rather than installing its own handler. I want SpawnOptions to take a list of signals to ignore, with a chainable Ignore(int) to match Out, Err, Env and FileLimit. The child sets each of them to SIG_IGN. This has to happen after the SIG_DFL resets, so that ignoring SIGTERM is not undone by the reset. The child keeps SIG_IGN across the exec, just as nohup relies on.

The signals test gains a third case alongside the existing two. The CLI is started with SIGTERM ignored and sent SIGTERM. A non-blocking waitpid after a short sleep should show it still running. Then SIGINT should end it with 130 and the usual "script aborted by user" messages. Each case gets its own out and err files.